Connection strings whose values contain ';' are not handled reliably. The builder inserts user, password, database and server values unescaped, so a password such as "p;w" splits into an extra pair. The parser can then quietly accept the leftover piece, or read a stray "Catalog=" or "DATABASE=" inside a value as a real key. Anything a user types into a field should reach the server unchanged. A string that still contains a key its kind does not use should fail with a clear error that does not echo the suspect text.

Today ParseMySQL and ParseSybase look up the keys they need with Find and do not check the rest. A MySQL string like "PASSWORD=a;b=c;" therefore yields a password of "a" plus an extra pair keyed "b". That pair is ignored, so the user sees a wrong password and no error. The cause is on the building side: values go in exactly as typed. I plan to brace a value that holds ';' or begins with '{', doubling any '}' inside it. Every other value goes in unchanged, so plain strings keep their current form. The Sybase "Data Source" is braced as host:port together.

On the parsing side I will add RejectUnknownKeys and call it at the top of each parser. MySQL knows DRIVER, SERVER, USER, DATABASE, PASSWORD and PORT. Sybase ASE knows Provider, Data Source, User Id, Password and Catalog. Keys are compared with EqualsIgnoringCase. An unknown key goes through Malformed and names it only by its position ("pair N"). The key itself is probably part of a split password, so the message lists the known keys and says that a value containing ';' must be enclosed in braces. I prefer this over guessing how to rejoin the fragments, which could give a wrong value silently.

Tests should check a round trip through both builders for hostile values such as "{abc}", "}", "x;Catalog=other", "PORT=1;" and "ü;ß{}", including as the server name. They should also check that unknown keys produce "pair 5 has a key", "does not know", and the kind name in the error.